The dialog controls in the Windows emulation layer repeat the same logic in several places, and the copies have drifted. The pop-up button and the combo box each store item values separately, in different shapes. The pop-up button reports "no value" for an item, but the combo box always returns a number. The owner-drawn button and the owner-drawn list each send WM_DRAWITEM their own way. The text accessors are copied from class to class. Member naming is inconsistent. I want one shared behaviour for each of these, so fixes land once and the controls agree.

Today each list-like control carries its own copy of item-value bookkeeping. WEMU_PopUpButton keeps a vector of optional 64-bit values beside the base's item texts. WEMU_ComboBox keeps a keepsValues_ flag and a plain vector of int64_t, and its itemValue returns int64_t. Both override insertItem, removeItem and removeAllItems only to keep their value vectors in step with items_. So the two agree on nothing: one can say "no represented value", the other cannot. A bug in keeping values aligned has to be fixed twice.

I plan to move the value storage into WEMU_ItemList. The base gets a keepsValues choice fixed at construction, a vector of optional values, and non-virtual removeItem and removeAllItems that trim both vectors together. itemValue returns an optional and setItemValue does nothing on a list that keeps no values. That lets the combo box drop its overrides and its private members. The pop-up button keeps an insertItem override, probably for its own reasons. Whatever it does, it has to go through the base insert so the value slot is created. The combo box's itemValue now returns an optional, so every caller that used the plain number needs a look. Something that assumed a default for unset items should now decide what "none" means. I also add two protected helpers to the base: one for the shared "user picked an enabled, in-range item" step, and one that builds the native state from the items and selection. That way userChose and nativeState in both subclasses stop repeating that work.

The owner-draw path is the second copy. WEMU_Button::drawOwnerDrawn parks the backend's paint context in a member so wemuPaintContext can answer it during the message. It takes a DC with GetDC, fills the DC into DRAWITEMSTRUCT, holds the window, sends WM_DRAWITEM to the parent, releases the DC and clears the member. It returns false when no DC was had. WEMU_ListView::drawOwnerDrawnRow does the same with its own paint-context member. I'll declare one free function, WEMU_SendDrawItem. It takes the control, the id, a prepared item with the DC left empty, a reference to the control's paint-context slot and the context itself. Passing the slot by reference keeps the member private in each class while the helper sets and clears it around the send. Each caller still builds its own rectangle and item fields, which is where they really differ.

The third copy is the text accessors. Button, text field, text view, group box and combo box each wrote "copy the string out, return true". Several also wrote "assign, mark needs display, return true". Two small helpers on WEMU_Control cover both. The button's setControlText was out of line before and becomes the inline store, so I'll check that the out-of-line version did nothing more. WEMU_TextField and WEMU_TextView keep their own setControlText, since they do more than store.

Alongside this I rename the trailing-underscore members to an m prefix: native_, state_, image_, selStart_, value_, document_ and the rest. The same goes for WEMU_ListView. This is mechanical, and the source files follow it.

Edge cases to keep right: the paint-context slot must be null again after the send, even when the parent does nothing. No message may go out when GetDC fails. A removed item must take its value with it, so later indices still line up. Tests should pin these down. An owner-drawn button answers the paint context only during WM_DRAWITEM, and returns false without a context. A value-keeping combo box reports none for a fresh item and the stored value after setItemValue. A combo box without values ignores setItemValue. Removing a middle item shifts the following values down. After removeAllItems, reinserted items report none.